Several constructs in our math layout are spaced noticeably differently from what TeX with amsmath produces, so formulas look off beside real LaTeX output. The gap between rows of aligned, gathered and split depends on the wrong thing. smallmatrix rows are too loose, and cases rows too tight. \big … \Bigg delimiters come out the wrong size and with the wrong box. A brace wider than its base pushes its neighbours aside. An overline can lose height it reserved. Please make these follow TeX's and amsmath's rules, so that rendered formulas match LaTeX.

Today `table` sets each row's baseline at the previous depth plus the current height. When the table counts as aligned it adds \jot in between. Every row is padded with a fixed strut of `kStrutHeight` and `kStrutDepth`. "Aligned" is inferred from `atom.styleLevel == 0`, which ties spacing to the cell style by accident. That is not TeX's interline rule. TeX uses the baseline skip unless the rows would come closer than \lineskiplimit, and then it uses depth plus height plus \lineskip. An array's rows simply touch because of their struts. aligned \openup's all three values by \jot. smallmatrix has its own skips of 6, 1.5 and 1.5 \ex@. cases sets \arraystretch to 1.2, so its struts grow. I'll put this in one `rowDistance` function keyed on a row kind. The table then only asks it for the distance between baselines, minus the current height. The struts get scaled by 0 for Small, `kCasesStretch` for Cases and 1 otherwise. This way smallmatrix rows are governed only by their skips.

I could keep guessing the row behaviour from `styleLevel` and the column gap. But smallmatrix, cases and matrix differ in ways those fields don't capture. So the environment table should carry an explicit `TableRows` value on the Atom, and `aligned` becomes `atom.rows == TableRows::Aligned`. The parser's environment entries need that field. The Atom needs the enum and the member. The smallmatrix column gap should also move to 5/18 em, a thick space between columns.

`bigDelimiter` currently asks for a delimiter of `atom.space * em`. The parser feeds it 0.85, 1.15, 1.45 and 1.75. amsmath instead builds \big as \left…\right. around an empty \vcenter. That \vcenter is 1.2 times the height plus depth of "(" (the \big size), and larger sizes are 1, 1.5, 2 and 2.5 times it, with no null delimiter space. So I'll compute half of that from the font's "(" metrics. I pick the glyph through the same rule-19 sizing that `delimited` uses, which means pulling that formula out into a shared `delimiterSize`. The box must also keep at least the \vcenter's extent: axis + half above and half − axis below. A delimiter code point of 0 (\big.) still yields an empty box of the right height and depth, with zero width. `space == 0` still means \middle, sized by `m_middleSize`. In the parser, \middle should also become Open-class so it spaces like an opening delimiter.

For `brace`, the group is currently widened to the brace and the base is centred inside it. TeX's box stays as wide as the base, and a wide brace just sticks out on both sides. So I'll set the width to the base width and centre only the mark, negative offset included. In `overline`, `fitToChildren` runs after the base is pushed. The depth was already protected against that with a saved value. The height should be protected the same way, because the rule's clearance above the bar is probably larger than what the children alone would give.

Edge cases: a row taller than the skip allows falls back to depth + height + lineskip. For aligned that lineskip is 0.1 em plus \jot. The first row adds only its height. A table of a single row is unaffected by the new rule. The \big box never shrinks below its glyph, because both height and depth take a maximum.

Tests should pin down several things. For aligned rows of ordinary height, the baselines should be (0.84 + 0.36 + 0.3) em apart. Tall aligned rows should get exactly depth + height + 0.4 em. smallmatrix baselines should be six \ex@ apart, and cases rows should be 1.2 times the strut. \big( should have height axis + half. \big. should have zero width but that same height. An \overbrace over a single letter should have the letter's width.